After the package is installed system-wide, starting Kestrane from the desktop menu fails for every user with "Pogram not installed! Please run installer again." The install record is per user and stays empty until a separate terminal step runs. A packaged program started with no record should instead set up that user's own installation and open. A record that names an installation that has since been deleted must still report "not installed" and must not be replaced by a silent new one. Copies started by hand from a build folder should behave as they do today.

Today `ClientSession::Start` reads `record.programPath()`. If it is absent or empty, it shows `kNotInstalledText` and stops. Otherwise it derives the database with `DatabasePathFor`, takes the program directory from the running binary, and shows the Database Error if that file is missing. A program installed under a system path never gets a record, so the menu launch always ends at the first error. The directory rule is also wrong there, because a system-wide program cannot write beside itself. When started from the system install it should use the recorded program's folder instead.

I want the decision itself to be a pure function in the start-up helpers. It takes the record, whether the running program is the system one, and a file-exists predicate, and returns one of four outcomes. The session switches on that result and runs the user setup only for the "set up for user" case. I prefer this to adding more branches inline in `Start`, because the rules have several awkward combinations and the predicate lets a table test cover them without touching the filesystem. The GUI test still checks the messages the user sees.

The cases to pin down are these. An absent record and an empty record behave the same: not installed for a build copy, set up for the user from the packaged program. A hand-started copy that has its database counts as installed even if the recorded program is gone. From the menu, the recorded program must exist as well. A program without its database gives the database-missing outcome. A stale record with neither file present is not installed in both modes. This changes one existing case: a record pointing into a missing folder used to give the Database Error and now says not installed. The GUI test therefore needs a folder that holds a program but no database for the Database Error row, plus a new row for the vanished install. The test's predicate has to match what `DatabasePathFor` produces, which is the ".MDB" name beside the program. The installer probably also has to keep an existing database when it sets up an installation, and its tests should cover repair and upgrade.